When parameters are set on a device that has no identity record, the dialog's own field check has to run before the limit test. An out-of-range value such as Maximum Shocks at 100 should be corrected, reported once, and written in its corrected form. Silent automation runs should write the record unchanged. Get and set should also negotiate the link rate afresh each time.

In `SetAedParameters`, the limits are probably taken from the identity record. When `HasNoIdentity()` is true, the record in `m_opParms` likely either skips the dialog's check or fails the limit test without correction. The user then gets a refusal, or an uncorrected write, instead of a fixed value. I want the dialog's own check to correct and report first, then the limits test, then the write of the corrected record. I prefer this to loosening the limit test, because the dialog already knows each field's valid range and the wording of its message. With `m_bSilent` set, nothing should be corrected or shown, and the record goes out as it stands.

Separately, both get and set should clear `theComm.m_bBaudKnown` before `EstablishComm`, so a stale rate is never reused.

The set test should pin exactly one recorder message containing "Maximum Shocks". After correction, the record word should read 99 and device word 2 should read 99. A silent run with 100 should leave device word 2 at 100. A link-opener watch should see the rate unknown at both openings.